The indexing search misses monoclinic and triclinic cells from the default grid unless random trials are turned on. It also settles on cells two or three times too large when these fit the lines as well as the true cell does. Users who leave the Make dialog as it is, with the default grid and "Use volume restriction", should get the true cell on every run, for every crystal system. The search should report the smallest cell of the system that explains the lines, and keep a larger cell only when superstructure lines need it. The tests should hold the search to this.

The synthetic-cell test builds lines for five known cells from the metric tensor and adds one impurity line. It runs one search with Search(0, {c.random, true, true, kTrialsDivisor}). The tetragonal, hexagonal and orthorhombic cases use the grid. Monoclinic and triclinic need random trials and the 5 % / 5° box. Under a sanitizer the random trials are cut to a quarter. So the test only covers the grid where the grid already works, and it rests on one generator start. It gives no assurance for how the dialog is normally used.

I think the misses come from how start cells meet Volume_max. A start that is too large is shrunk onto the bound, so most starts of a loose bound land several percent out on every edge, farther than a try recovers. Nothing stops a start from being too small, either. The engine work is to give each phase a volume floor, taken from the number of lines and the shell of reciprocal space they cover. A start outside the floor-to-Volume_max range then gets a volume drawn between them with its shape kept. The entered cell is only shrunk onto the bound. A cell whose lattice holds a smaller cell of the same system should also be reduced to that smaller cell. Raising the random trial count would only hide the bad starts, so I am fixing the starts themselves.

On the test side, random trials go away. Each case runs the default grid kRuns times, three in Release and one under a sanitizer, each run from a different generator start, under SCOPED_TRACE. The trials-divisor argument disappears from Search, so the run helper probably needs the same change. I am adding cubic and rhombohedral cases so that all seven systems are covered. I am also adding a monoclinic P2_1/c case that drops h0l with odd l and 0k0 with odd k. That case matters because its absences make a doubled cell look plausible, and the sub-cell reduction has to leave it alone. The struct's random field becomes screw, and box gets a default of 0 so the grid cases can leave it out. When a run's cell is wrong, I skip the per-line checks with continue so one failure doesn't bury the output in line errors. A PrintTo that prints the case name keeps parameter dumps readable.

The sub-cell behaviour needs its own suite. It loads the true lines, widens each free edge's upper bound to at least twice the entered value, sets CellVolumes[1] large, and places the supercell straight into the engine records. TriesPerBin and NTrials are zero, so only the entered cell is fitted. The supercells are a tetragonal cell doubled in c, a √2-centred tetragonal cell, a √3 hexagonal cell, an orthorhombic cell doubled in b, a monoclinic cell doubled in a, and a monoclinic cell with c' = a + 2c. For the last one, β' has to be computed from the vector sum rather than written in by hand. Each of these must come back as the true cell.

The edge case is a real superstructure. I will use a 12.6 Å tetragonal cell with 14 lines, some of them from odd l, entered as itself. It must stay large. Otherwise the reduction would be throwing away information the data actually contain.

Two related changes go along with this. The built-in Test-menu sets now assert the dialog's default grid with volume restriction over ten runs, or two under a sanitizer, as separate parameterised tests. The triclinic set no longer gets a random-trial exception. The tests should pin down that every system comes out right in every run, that the impurity line stays unindexed, and that supercells reduce while superstructures do not.